The Windows-path file calls can end up acting outside the folder the caller named. A link part-way down a path sends a delete, a search or a change of folder somewhere else. Creating an empty file over an existing link writes through it. Opening a FIFO for reading or creating hangs. A host path given as the current directory moves the process without moving the Windows current directory. I want deletes, searches and folder changes to stay below the folder they start from. Nothing should block. The process's directory and the Windows one should always agree.

Today every call maps the Windows path to one host string with paths_map and hands that string to the kernel. files_delete checks with lstat and then calls unlink on the full path. files_is_link uses lstat. files_find_first does opendir on the mapped folder. files_set_current_directory does stat and chdir. files_open_read uses fopen and rejects a folder only after it is open. files_create_empty uses open with O_CREAT and no O_EXCL. In all of these the kernel resolves every component again. A link in an intermediate folder is followed silently, and the name that was checked need not be the name that is acted on.

The fix is to resolve from an opened folder descriptor and act relative to it. I add a helper, open_holder. It opens where the walk starts: a dup of the current folder for a path below the current directory, or the root of a mapped drive for a whole path. It then uses folders_walk to descend to the folder that holds the last component, without following links below the starting point. It returns the holder and the last name. The checks and the action then use that one descriptor: folders_lookup, then fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. Whatever replaces the name in between, unlinkat can only remove that folder's entry and refuses a folder. I could keep lstat and add a realpath check instead, but that still resolves the path twice.

Some cases need their own rules. files_delete is narrowed to relative_below paths: no drive, no leading slash or backslash, and no ".." component. The uninstall, its one caller, enters the install folder first. It also refuses "." and "..". A link to a folder still counts as a folder, and a regular file without S_IWUSR still cannot be deleted. A path starting with '/' is refused by open_holder, and files_set_current_directory refuses it too, since a host path has no Windows name. A drive letter must be mapped, through the new paths_drive_mapped, rather than falling back to a guessed root. For a whole path the drive's root is opened as mapped, links included; only what lies below it is walked without links.

files_create_empty opens the parent folder and then calls openat with O_CREAT, O_EXCL, O_NOFOLLOW and O_NOCTTY. It reports success when it made the file or when errno is EEXIST. Existing names are never opened, so a FIFO cannot block the call and a link cannot be written through. A parent at cut 0 becomes "/". files_open_read moves to readfile_open, which treats a FIFO, a device or a folder as missing and does not block.

Elsewhere, the paths side needs paths_current_folder, which opens "." the first time it is needed. It also needs paths_enter, which does fchdir on the descriptor and stores the Windows name together with it, or changes neither. paths_configure should enter the CD folder the same way. The sandbox for tests gains sandbox_listing, a snapshot of everything below a folder with links not followed. It also takes an optional base folder so that many trees can live in /dev/shm.

Tests should compare sandbox_listing taken before and after each call. Cases to cover: a delete through an intermediate link, of "..", of a drive path, of a read-only file and of a link to a folder. Also cover creating over an existing link or FIFO, and opening a FIFO, which must return at once. A search should still yield "." and "..". Setting the current directory must refuse a host path or an unmapped drive, and after success the process's own directory must match paths_current.